Once the whole firmware image has been sent, the status still says "Writing … keep the pedal plugged in". When the update finishes or fails, it never says whether the pedal came back on the new version. Users need to see both.

Today StatusFacts holds the image version, the written version and whether the pedal restarted since the write. That is all describeStatus has to go on. The updating line is always "Writing X", even after the last frame has gone out. The finished line is always "X written: the pedal restarts". The failed line is always "Nothing more was sent", even when the pedal came back on another version. The attempt does know these things, because the command-line side reads them from the attempt. They just never reach the status facts.

I'll add an awaitingRestart flag. I'll also add a Verdict that holds what the pedal said when the outcome was decided: confirmed, versionNotUpdated, versionAfter (empty means unknown), and a notConfirmedWhy string. These are plain facts, so describeStatus stays a pure function of them. Every field defaults to false or empty, so any fact set built before now falls back to the old wording.

Whatever fills StatusFacts from the controller still needs a look, so the flags actually get set. Tests should cover each of the new lines, plus the default fallback for each state.